The von Mises fast path for stored float rows only gets checked with whichever vector loop the processor picks at run time. On a machine with AVX-512, the AVX2 loop, the SSE2 loop and the plain tiled fallback never run against the bit-for-bit check. A rounding difference in one of them would only show up on some other machine. I want tests to run every loop the current machine supports, plus the scalar path, and compare each against vonMises exactly. Production behaviour should stay the same: the widest loop available is used by default.

Today `misesRows`, when `__SSE2__` is defined and `T` is float, checks whether the rows are stored in order: width 6 with cols 0 through 5. If so, it hands them to a function pointer cached once in a function-local static from `pickFourRows`. That picks `misesEightRowsAvx512` when the CPU has avx512f, otherwise `misesFourRowsAvx2` with avx2, otherwise `misesFourRows`. The loop returns how many rows it took, and the 256-row tiles finish the rest. Because the choice is a hidden static, nothing outside can ask for a narrower loop. The `StateOfStressTable` test therefore exercises only one SIMD path per machine, and on SSE2 targets never the tile path for stored rows.

I'll separate choosing the loop from running it. A small selector maps a lane count (8, 4 or 2) to the loop for that width. It returns null when the CPU lacks the feature or the target lacks SSE2 or x86_64. The body of `misesRows` becomes a helper that takes the loop pointer and skips the fast step when it is null. `misesRows` keeps its signature and caches the widest available loop in a static, so callers see no change. An exported `misesRowsWith(lanes, values, n, out)` runs stored float rows through one named loop. It returns false and computes nothing when that loop isn't available. Lanes 0 means no loop, and always works. I'm not exposing the selector or a pointer type in the header. A boolean-returning entry point keeps the ISA details inside the file and is all a test needs.

This removes the `__SSE2__` guard around the stored-row branch. Its job moves into the selector, which simply returns null off SSE2. I have to move the `#endif` that closed the SIMD block so the selector is defined on every target, not only inside that block. The cached static now lives in each `misesRows` instantiation. For double it is set but never used, since the `if constexpr` drops the stored branch; that is harmless. One odd naming point: the SSE2 routine is called `misesFourRows` but serves the 2-lane slot. I'll leave its name alone and just map it to 2.

The header needs a declaration and comment for `misesRowsWith`. The test should loop over lanes 8, 4, 2 and 0, skip any that return false, and for each one that runs count rows differing from `static_cast<float>(vonMises(row))` over the 100001 random rows. The count must be zero, and the failure message should name the lane count. The odd row count also means each loop's leftover rows go through the tile path.